The notes about points or waypoints dropped for impossible coordinates, and the notes about damaged FIT files, are always in English. Other import messages can already be shown in the user's language, but these six cannot. They should be translatable the same way, each with a stable key, and the English text should stay as it is when no translation exists. This matters because these notes reach users directly after a conversion, and a mix of translated and untranslated text looks broken.

Right now kImpossiblePoints, kImpossiblePoint, kImpossibleWaypoints and kImpossibleWaypoint are bare format strings. impossibleCoordinatesNote picks one of them and runs snprintf into a fixed buffer of kMaxImportName + 96. noteDamage in the FIT reader does the same with kFitStreamBroken and kFitCrcMismatch, which take a %zu byte offset, into a 256-byte buffer. None of these paths consults the Context, so no translation can be looked up.

I'll turn each one into a Message that pairs a key ($RUN23 through $RUN28) with its English text, and format it with formatMessage(ctx, key, english, limit, ...). impossibleCoordinatesNote then needs ctx as a parameter, and every caller has to pass it. I'll check those callers. A translated format won't match the English length, so I'm raising the limits to kMaxImportName + 160 and 512. For the FIT notes I'm changing %zu to %s and passing std::to_string of the offset. I'm not sure formatMessage handles size_t arguments cleanly, and a translator is much less likely to break a plain %s. The header comment gets a note that the offset arrives as number text, and cstdio can come out of the FIT reader.

One edge case stays: for a count of 1 the singular message takes only the name, so the two argument lists must stay split. Tests should confirm that without a translation the English output is byte for byte the same as before, including the offsets and the newline joining both FIT notes. They should also check that a supplied translation for each key is the one that appears.